Today the test harness's program launcher can only start the program under test. Tests sometimes need to run some other command from the PATH through the same launcher, with the same arguments, environment, limits and output capture. They should be able to ask for that by command name.

At present RunProgram always puts DRAVEL03_EXE in front of start.args and calls execve on it. execve never searches the PATH, so even if I changed the first argument, a bare command name such as a shell utility would fail and the child would exit with 127. I want CProgramStart to carry an optional program string. When it is empty, the old behaviour stays. When it is set, that name becomes argv[0]. I'm switching to execvpe so the name is looked up on the PATH while the caller's environment array is still passed through. I'd rather keep one launcher that takes an optional override than write a second one, because then the rlimits, closed descriptors and output file handling stay shared.

There are edge cases. A program name containing a slash is run directly and gets no PATH search. execvpe is a GNU extension, so the build probably needs _GNU_SOURCE, and that still needs a look. I'm not sure which PATH the search reads, the parent's or the one in envp, so a test should not depend on the two differing. Tests should pin down two things. First, that a default start still runs the program under test. Second, that a command found on the PATH, such as echo, runs and its output is captured. A missing command should end with exit code 127.